An options file of absurd size, whether damaged, the wrong file, or grown without limit, is still read at start-up as if it were a real options file. That is slow at best and can exhaust memory. Such a file should be moved aside unread under a name the user can find, and the user told in one sentence where it went. Start-up should then carry on as it does when there is no options file.

As far as I can tell, readOptionsFile reads whatever sits at its path in full before parsing it. A real options file is tiny, so a multi-megabyte one means something is wrong. Loading it only to refuse it wastes time and memory, and it happens again on every start. The shared file layer in text_file.h is gaining one bound for files the program owns, which file_memory.h also uses. I'll check the file's size against that bound before reading. Anything larger gets renamed to path + ".too-large" and reported as kErrFileNotFound, with the description "Options.INI was too large to be one (65 MB) and has been set aside as …". Start-up already handles a missing file, so this reuses that path. I prefer renaming to deleting because whatever the user had stays on disk. Renaming also keeps it out of the way, so the next start isn't tripped again.

The test has to pin down the exact boundary. A file of exactly the bound is still read, and its trailing zero bytes make it fail as kErrTypeMismatch. One byte more is set aside. I'll make both files sparse with QFile::resize so the test stays cheap. The test should also check that the message text is exact and names the new path, that nothing is left at the old path, and that the set-aside file still starts with the original values.